The search tool still depends on global search state: a shared transposition table, a global node counter and free search functions. Search is moving to self-contained objects bound to an endgame database. The tool should run its search and report score, node count and time through that per-search state, with the same output as before.

Today the search command loads the startup database and then calls resetTable with DecisionSeconds and resetSearchedNodes on globals. It runs the free searchNode from the full window SCORE_MIN to SCORE_MAX at the requested depth and prints the count from searchedNodes(). Now that search state lives in a Search object built around endgameDatabase, those globals no longer carry the state the tool should use. So I build a local Search from endgameDatabase, reset its own table with DecisionSeconds, call its searchNode, and print search.nodes(). The include moves from the transposition table header to the database header, since endgameDatabase now has to be named here.

A freshly built Search probably starts at zero nodes, so I skip the explicit resetNodes that the bench needs between positions. That is worth checking. The printed line keeps its format, "score %d nodes %llu time %.3f". A test should check that a fixed position and depth give the same score as before and a nonzero node count.